Several writers each hard-code the rule that the NEIGE snow line is written only when a loading has type 2 or -1. Some repeat an inline search loop, and one has its own private helper. The rule should live in one place so every writer stays in step.

In this writer, writeGeneral checks defined(g.neige). It then loops over g.loadings and writes "  NEIGE %3.3f" once, breaking at the first loading whose type is 2 or -1. The BL1 writer has the same loop. The BL2 writer keeps a file-local hasSnowLoading. BL4 and BL5 test the type on their single loading. Five copies of one rule will drift apart. I want to put it in NorvikGlobalData: an isSnow() method on GenLoading, and an exported hasSnowLoading over a KivArray of loadings. The header will need KivArray.h for that.

In this file the loop collapses into one condition combining defined(g.neige) and the helper. The line is still written at most once and still comes before the loadings. BL2 has to drop its local copy, or the two names may clash or be ambiguous. A test should pin down a few cases. NEIGE appears exactly once when several snow loadings are present. It is absent with no loading of type 2 or -1. It is absent when neige is undefined. It is absent for an empty loadings array.